In the string grid, setting text in a cell or fetching its style grows that row's storage to the full column count, even for a single far column. Wide grids that touch few cells per row waste memory and time. Storage should grow only as far as each row actually uses.

Right now, when setCell writes to a column at or past the end of a row's texts vector, it resizes to m_colCount. When styleFor is asked for a column past the row's styles vector, it does the same. So the first out-of-range write to any column pays for every column of the grid. That is wasteful when a row only ever names one column. Setting empty text past the end already returns early, so only real writes grow the vector.

I'll resize to col + 1 in both places. The vectors then grow on demand up to the highest column touched. The size checks already treat shorter vectors as "no entry", so reads should be fine. I still need to confirm that other code indexing texts or styles checks size first and never assumes m_colCount entries, for example when columns are inserted or removed, or during painting. A test should set a far column on an empty row, read back neighbouring empty cells, and get a style for a later column.